Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree produces unrelated churn, which makes real changes hard to review. The code should be brought to the formatter's output exactly, with no change in behaviour.

In the thrown-fault test, one entry of the `kThrows` table runs well past the line limit: the `FileSystemError` row with its "/planned/fault" message. The `ScopedPlan` construction inside the fixture is hand-aligned just after the opening brace of `Plan{`. The `shred` case passes `run` a one-line lambda that the formatter lays out differently. None of this is wrong as code, but each spot is a place where the formatter disagrees with what is checked in. Other files have the same drift: overlong loop bodies and calls, one-line functions that should be joined or split, and `struct stat st{}` spelled in a form the style prefers as `= {}`.

I would rather run the formatter and take its output as it comes than hand-tune each site. Hand edits tend to drift again, and the point is that a second formatting pass changes nothing. That includes accepting the multi-line lambda body in the `shred` case even though it looks roomier than needed. Only layout moves: the table entries, the `Plan` designated initializers, and the lambdas keep their content. The thrown-fault tests should still build and pass unchanged, and a format check over these files should come back clean.